When the save template beside the tool exists but cannot be read (a folder with that name, say, or a file another program holds open), the tool quietly does nothing and exits 0. A launcher then starts the game as if everything were fine, and the mod paths save is silently stale. That case should count as a failure, like a save that cannot be written. A missing template and a missing save folder should still not count as failures. Callers should also learn more than an exit code: how the run ended, which files and folders it used, and how many package paths went into the save.

Today `RunTool()` does everything itself. It asks the platform for Saved Games and the executable's folder, builds the template, paks and output paths with `kNativePaths`, and returns an int. Every early exit returns `kNothingToDo`, including a failed `ReadSaveTemplate`. Only a failed `WriteModPathsSave` returns `kWriteFailed`. Because `kWritten` and `kNothingToDo` are both 0, nothing downstream can tell a written save from a skipped one, and the unreadable template is lumped in with the harmless cases.

The fix for the exit status is small, but I want the rule about when the tool writes to live in one place that tests can reach. So I'm splitting the run into three steps. The first gathers the inputs: the tool folder and Saved Games, and only this step touches the process. The second derives the paths from those inputs and a `PathStyle`, which lets a test use Windows rules on any host. The third checks the obstacles in order: no template, unreadable template, no save folder. `RunTool` then takes the inputs and returns a struct with an `Outcome` enum, the paths, and the package path count. An enum is better than adding another int constant, because the two zero-valued constants are exactly what hid the difference. The exit-code mapping moves to the entry point: when the inputs can't be found it returns 0, otherwise it returns 1 only for `Failed`. I'm rewriting the `main` comment to match.

There are behaviour details to keep straight. Mod paths used to be collected before the save-folder check. Now that check comes first, so a missing save folder no longer triggers a paks scan. The save folder used to come from `ExecutableDirectory(outputPath)`. I'm replacing it with `platform::ParentFolder`, which returns nothing when there is no separator rather than the whole path, and which keeps a root's separator. The output path always has separators, so this should make no difference here, but I'll check it. The `switch` on `Obstacle` must list every value so the compiler flags a new one.

Once `ExecutableDirectory` is gone, `GetExecutableDirectory` uses `ParentFolder` too. The Windows entry point and any other caller of the old `RunTool()` or the old constants still need a look, since they won't compile unchanged. The standard includes move into the header, because the new declarations need them.

Tests should pin down several things. `PathsFor` should give the expected template, paks, save folder and output under both `kWindowsPaths` and `kPosixPaths`. `FindObstacle` should return each obstacle in order: a missing template gives `NoTemplate`, a folder named like the template gives `UnreadableTemplate`, and a missing save folder gives `NoSaveFolder`. `RunTool` should report `NothingToDo` for the first and last of these and `Failed` for the unreadable template, with `packagePaths` left at 0 in each case. A successful write should report `Written` with a count that matches the collected paths.